The automatic liveries scan of the Community folder is fragile. If the folder cannot be listed (missing, no access, or an error part-way), the scan can fail outright instead of noting it and going on. It also re-reads the folder for every package detector. A bad folder or an odd file name should cost one log line, never the whole scan.

Today the liveries scan lists Community through its own `sortedEntries`, which iterates with `fs::directory_iterator` and catches nothing. A `filesystem_error` there probably escapes `detect` and ends the scan. Its log line also calls `gf_pathToUtf8` on the full path without a guard. The folder walker already does this job properly in its private `walk`: it catches the listing error, logs "folder passed over", sorts by path, and skips entries whose names are not UTF-8. The two files also each carry their own copy of `pathText`.

Rather than add another try/catch in the scan, I'll lift the walker's listing into a public `listFolder` in this header. It returns entries with their UTF-8 path text, and `walkFolderTree` is built on it. The scan then calls it once per `lf_collectPackageFolders` run and hands the same list to every detector. A listing that fails part-way yields no entries at all, not a partial list, and I'll document that.

Tests should pin down:
- a missing folder gives an empty result plus one log line;
- entries come back in name order;
- a non-UTF-8 name is skipped with a log line;
- `walkFolderTree` visits entries exactly as before.